The file commands (copy, move, delete, rename, new folder, open) still wrap every name in double quotes before handing it to the file operations. They rely on those operations to strip the quotes once. The file operations are meant to take absolute paths exactly as given, so this wrapping no longer fits. A name with blanks, or one that starts and ends with a quote, should reach the operation unchanged. Each command must act on exactly the entry the user picked or typed, and errors must keep naming that entry.

Right now every call into the file operations goes through the helper Quoted. It puts a double quote on each side of the path. CopyOrMove uses it for both source and destination, and DeleteResource uses it for the path. ActionRenameExecute uses it for the old path and for item.folder plus the typed answer, ActionNewFolderExecute for the new folder, and ActionOpenExecute for the item path. The comment on Quoted states the old contract: the operations remove one pair of quotes, so wrapping makes blanks and quote-bounded names survive. The intended contract is now that names arrive as absolute paths taken as they are. Under that contract the extra quotes would probably become part of the name, and every command would miss its target.

The fix is to pass the std::string paths straight through and delete Quoted and its comment, since nothing else in this file calls it. The code suggests other options: keep Quoted as a no-op, or escape the quotes some other way. I reject both. One way of handing names over is simpler to reason about than a wrapper that means nothing, and the header comment on the commands should say plainly that blanks and quotes need no quoting. Error reporting stays the same. DisplayStatusError still gets Text(src) or Text(path), which is the raw name, and the rename and create-dir results are checked against ERR_EXIST and ERR_OK as before.

One thing stays as it is and must stay. DeleteResource checks EntryExists before calling ResourceErase and reports ERR_NOENT if the entry is gone. The comment on EntryExists says the operations expand a name with no entry as a wildcard, so a vanished file named "*" must never reach them. Dropping the quotes makes that guard matter more, not less. I still need to check the rename and new-folder paths: item.folder + answer is built with no existence check, and I should confirm that a typed name with wildcard characters is handled there, or refused the way IsRefusedFolderName refuses some folder names. I also need to confirm that whatever callers of these operations live elsewhere have dropped their own quoting, so that no path gets quoted twice.

A test should pin down the exact strings each operation receives. A name with inner blanks, a name that begins and ends with a double quote, and a plain name should each arrive byte for byte, with no added quotes, for copy, move, erase, rename, create-dir and open. It should also check that deleting an entry named "*" after it has vanished reports ERR_NOENT and never calls ResourceErase.